Restoring with workers slows to a crawl on archives with many folders. Each time the restore has to make a folder that does not exist yet, it waits for every file still in flight, so the workers sit idle at every new directory. A folder should be made without waiting whenever no file still pending could claim its name or the name of a folder on its way. The result must still match a restore without workers, including after an earlier file fails, and nothing should be made for a path that is refused.

Today there are two places that make folders. For a directory segment, restoreFile checks the directoryKey and, if the directory is unknown and missing, calls requireWritten() and then CreateDirectory on run->target. makeDirectories does the same and then calls ForceDirectories. requireWritten() drains the whole pool, rethrows an earlier failure and clears the pending names. That gives the right result for two reasons: a file with the folder's name gets the name first, and no folder appears after a file that failed. The cost is a full stop of the workers for every new folder. That is the slowdown.

The wait is only needed in two cases. The first is a pending file whose name equals the folder or one of its parents. We already record pending names in m_pendingNames, keyed by file system and folded path from the root, so I will move the key building out of awaitSameName into pendingKey, with fromRoot doing the normalisation. awaitFilesNamed then checks each prefix of the key ("A", "A\B", and so on) and finally the whole key. It calls requireWritten only when one of them is pending. The second case is failure. Here waiting is not the only answer: I can make the folder now and take it back if an earlier file fails.

So makeDirectories will walk the path from the outermost piece inward. It skips intermediate pieces that knownDirectory already vouches for, leaves existing folders alone, and for each missing piece awaits conflicting names, calls CreateDirectory, and records the folder in m_madeFolders. Each record holds m_pool->handedOver() at the moment of creation, the file system, and the path from the root. I prefer this to ForceDirectories because each created piece needs its own record and its own name check. It also lets the directory-segment branch call makeDirectories, so both places share one rule. requireInsideRoot comes first, so a refused path leaves nothing behind.

Bookkeeping. Once finished() reaches a record's after count, every file handed over before that folder has succeeded, and the folder stays for good. forgetMadeFolders drops those records, and forgetWrittenNames calls it, so the list stays short. requireWritten clears m_madeFolders, because after a full drain nothing earlier can fail. Execute clears the list at the start of a run. On the failure path, after drain(), takeBackMadeFolders asks the pool for failedJob(). It removes, innermost first, every folder whose after is greater than the failed index. Those folders were made after the failed job was handed over, so a restore without workers would never have reached them. It uses RemoveDir with DiskAnchor::Root, because the stored path is from the root and the current directory may have moved.

Edge cases. RemoveDir should only succeed on an empty folder, so a folder that later files already filled is kept rather than wiped. I need to check that RemoveDir really refuses non-empty folders on every file system. If failedJob() is empty, for example when the failure came from the engine itself and not from a job, nothing is removed. That is probably right, since every handed-over job succeeded. The order of the record against the job count also matters. Recording handedOver() after CreateDirectory is fine because no new job is handed over in between.

Tests should cover these cases. Folder creation must not drain the pool when no pending name conflicts. A pending file named like the folder or like a parent must get the name, and the folder must then fail as it would without workers. When an earlier file fails, the empty folders made after it must be gone, while folders made before it, and non-empty ones, remain. A path refused by requireInsideRoot must create no partial folders.